The batch converter drives its dialogs the way a user would, moving the threshold trackbar and clicking the VectorScript colour radio buttons. It learns about failures by catching message boxes through a sink that it switches on and off around each export. This is fragile, because it hangs on control IDs and on message text. It also reports raster commands that did nothing in no useful way. Headless callers should be able to answer a dialog by filling in its data directly, so that it still goes through OnInitDialog and OK validation. The message-box sink should go away.

Today HeadlessBackend keeps a deque of DialogScripts. RunModalDialog calls OnInitDialog first and then runs the next script against the live dialog, so a script can only act through the controls. The converter queues scripts that call UserMoveTrackbar on IDC_SLIDER_THRESHOLD or UserClick on the colour radios, and then UserClick(IDOK). Message boxes are recorded, and each one is also passed to an optional sink. The converter uses that sink to print messages unless m_bWritingOutput is set, and it treats any message recorded during an export as a failure.

I want a second way to answer a dialog. A setData callback runs before OnInitDialog and sets the dialog's members, such as CThresholdDlg::m_nThreshold or CVectorScriptDlg::m_nColorOption. OnInitDialog then moves those values into the controls, and a fixed UserClick(IDOK) takes them back out through validation. Because setting the data is just a step before init, I keep a single queue of answers, each holding an optional setData and an optional script. QueueDialog fills only the script, so existing callers keep their current order, with init before the script. The cancel fallback stays the same: if nothing ends the dialog, it is cancelled. An empty queue leaves both callbacks null.

The converter now checks the status of the CCommandResult from ExecuteCommand. Since it no longer needs messages to detect failure, I remove SetMessageSink, m_sink, the ClearMessages call around exports, and the sink assertions in the message-box test. Tests should check three things. A queued data answer is applied before OnInitDialog. An invalid value still fails at OK and leaves the dialog cancelled. QueueDialog keeps the order of init first, then the script.